The shelving EQ still computes its modulated shelf frequencies and bilinear prewarping with the standard library's pow and tan. The rest of the DSP code is moving its elementary math onto the project's own math routines. This file should follow suit, so filter designs agree across platforms and toolchains and match the other modules.

In ShelvingEq::designShelves, the frequencyAt lambda scales the smoothed frequency by two raised to the slot's modulation, using std::pow. It then clamps the result between limits.lowest and limits.highest. The prewarped lambda maps a frequency through std::tan of pi times hz over twice the sample rate, because the sections run at twice the rate. Both go through the standard library, while the echo, chorus, voice and mixer code are being switched to math:: calls from dsp/elementary_functions.h. I include that header and swap the two calls for math::pow and math::tan. The prewarp argument is a double, so math::tan probably needs a double overload, and I still need to check that it exists.

The cmath include can probably stay, since other code in the file may still use it. I am only replacing these two calls. The clamp and the section count of two stay as they are.

A test should pin the low-shelf and high-shelf coefficients for a few modulated frequencies near the limits. It should check that they are close to the results from the standard-library calls, within a small tolerance rather than bit-exact.